The editor's gesture tests depend on wall-clock sleeps and raw key events. They wait about 450 ms after each click so that the next press is not read as a double-click, and they fake modifier keys directly. This makes them slow, and on a busy machine they are flaky. The tests should decide "no double-click" in a deterministic way and deliver modifier presses the same way other input is delivered.

Right now the Gestures fixture's hold() sends an XTestFakeKeyEvent for the modifier's keycode, calls XSync, and then idles. A sync only means the server has processed the request. It does not mean the kit's windows have the resulting events queued, so a slow machine can miss them. grab's release path, doubleClick, and the "mark" step inside the window-hidden case each sleep 450 ms. That guesses at the double-click interval and still loses the race when the machine is slow enough. The shared XTestInput helper now delivers each event into the windows' queues. It also drives a press clock that stands still until pause() advances it past X11Window::kDoubleClickTime, which makes the double-click decision independent of real time.

So hold() should delegate to input->hold(modifier, down), so that modifier keys get the same delivery guarantee. Each of the usleep(450 * 1000) calls should become XTestInput::pause(). Because pause() is static and only moves the clock, it works inside the lambda that calls mark(). The behaviour to pin down is that consecutive grabs, clicks and drags never merge into a double-click, and that a modifier held during a drag is seen by the editor.